Across the process-launching code, a value describing a program to run (its path, arguments and working folder) is called `spec`, which reads like a specification rather than a ready-to-run launch request. Name it consistently as `launch` everywhere it appears, so readers see at once what it holds. Behaviour must not change.

In QtProcessLauncher::Start the parameter `spec` supplies the program path, the argument list and an optional working folder to the QProcess, and its program name prefixes the error text when waitForStarted fails within 30000 ms. The same word names the ProgramSpec in OverrideProgram, ResolveCommandLine, SpawnAndWait, the abstract ProcessLauncher::Start, the header comment, and the test fake and assertions. The goal is a uniform name, `launch`. I keep the type ProgramSpec as it is. Renaming the type would ripple further, and the word that reads badly is the variable name.

The rename has to cover the base class declaration, the Qt override in both header and source, the fake launcher in the tests, the doc comment that names the argument in backticks, and the locals in ResolveCommandLine and SpawnAndWait. Nothing else should move: the error strings, the empty-working-folder check and the forwarded channels stay the same. The existing tests already pin the behaviour. They should still pass with only the local names changed, and a full build will catch any missed use of the old name in a renamed function body, though not a missed declaration or comment.